A file with only one Julian date/velocity line, even one with comment or header lines before it, is accepted on import. The failure only shows up later, as an orbit fit or PDM refusal. Import should refuse such files and say clearly how many measurements the file holds and that at least two are needed.

Today `CSession::ImportMeasurements` accepts a single-point series without complaint, so the session test's `ASSERT_FALSE` on a one-point import passes. The GUI then leaves Calculate Elements enabled, and the user only learns "At least two measurements are needed to determine orbital elements." after triggering the fit. A file that starts with header lines such as "# JD_UTC RV_kms" and "JD RV" and has one data line looks usable until `orbit` or `pdm` runs. On the CLI, `ReadSeries` only prints a generic "Unable to import RV file".

I'll have import count the parsed measurements and refuse fewer than two with a message like "holds 1 lines … at least 2 are needed". I check at import rather than in each consumer, so the GUI, `orbit` and `pdm` all get the same early refusal. `ReadSeries` should print the outcome's own text followed by the file name. The tests should pin down that a one-point import returns a truthy outcome whose text contains "holds 1 lines". They should also check that header lines are not counted as measurements, that both CLI verbs exit with status 1, and that the GUI keeps the element and period items disabled.